When the server logs names the Commodore side sends, like a failed directory change or a rename, it shows the raw PETSCII bytes. A control byte such as 0x00 lands in the log as-is, and non-ASCII characters come out garbled. These log lines should show the same readable host-side name that the file layer uses, so the operator sees what the machine actually asked for.

Today CommandChangeDir logs "Error changing dir to: " followed by the raw path. CommandRename logs "Renaming file <old> to <new>" from the raw old_name and new_name. Both strings are only byte-folded by ConvertReceivedName, so a NUL or another non-printable byte goes straight into the panel log. The host tree is moving to map received names through PetsciiToHostName, the step handlers are doing the same for their log lines, and so is HiddenRefusal. These two messages are the ones left behind. I run each name through PetsciiToHostName only where it is logged. The actual rename and chdir calls keep the raw name, because the host tree does its own mapping. Converting twice there would be wrong.

ShortText still caps the line at 255 bytes. With its new UTF-8 check, a long multibyte name is not cut mid-character. Tests should pin down that a NUL shows as "{00}": a rename to new\0x logs "new{00}x", and a chdir to games\0 logs "games{00}".